When a restore is about to undo something changed after the repair, the question it shows must say which change happened: the value was written again, the value was removed, or its whole key was removed. The wording for each case needs pinning down so it stays right.

In restoreRow, the NewerValue handed to replaceNewer already carries the kind of change, picked by a nested conditional. If the key is missing it is KeyRemoved. Otherwise, if the value still exists now it is Rewritten, and if not it is Removed. The logic is right, so this file needs no change in behaviour. The only thing wrong here is that the conditional's columns are padded wider than the formatter now lays them out. I am realigning it to the formatter's output rather than reordering the branches, so the rule stays exactly as it is. The answer cache keyed by keyPlace plus the upper-cased name is untouched too.

The real work is a test of the question text. It takes one NewerValue per change kind, with wanted not existing set to false. For each kind it checks for the matching sentence, including the quoted backup value and, for a rewritten value, the quoted present value. For a removed value or removed key, the shown present value is "(value not set)". Each question must also contain the value's description, so the user can tell which value is meant. The test needs restorejob.h included.